The unit tests for file saving and loading have grown to check things that the project-file test corpus now covers: the status and progress texts shown while saving and loading, what the general-data dialog shows after a load, the rejection of truncated files or too many slabs, and the wording of disk errors. Having the same behaviour pinned in two places makes every wording or rounding change cost double and blurs which suite owns what. The unit tests should keep only what no project file can exercise, with the wider behaviour left to the corpus.

Right now `SalvarYCargarReproducenElProyectoYSusDialogos` does more than a round trip. Beyond checking that `SalvaArchivo` writes the expected bytes, leaves no `~` backup and sets `NombreArchivo`, it also asserts the exact sequence of status strings ("Salvando Archivo...", then empty) and, for `CargaArchivo`, the states "Cargando Archivo...", "Cargando Losa", "Cargando Apoyo", "" with the progress values "1", "2", "1", "". Then `LaCargaMuestraLoQueElDialogoActivado` runs four hand-built files (long and short form, floor and roof) through `CargaBytes` and checks `Uso`, the selector text, the dead and live loads, the ultimate load, the six weight boxes and the slab's span load and thickness. `UnaCargaFallidaDejaElProyectoIntacto` has cases for 100 slabs and for two truncated copies of the saved file, and `TextosDeLosErroresDeDisco` maps errno values to the Spanish messages.

The need is not a bug but overlap. All of this behaviour is visible by loading a real project file and comparing what comes out, and the same reasoning is being applied across the suite: the general-data, defaults and calculation tests are being trimmed in step, and the calculation test's comment is becoming "The refusals that no project file reaches", pointing at the corpus for the rest. Keeping byte-for-byte UI trace assertions here means that any change to a status message or a progress step breaks two suites for one decision.

I could instead rewrite these tests to be looser, for example only checking that some status was shown. But that keeps the duplication while making each copy weaker; the cleaner split is ownership. The round trip stays as a unit test because it exercises the save path, the backup-file rule and byte equality between two saves, which is a property of the command rather than of any one file. The failing-load cases "cero losas" and "bordes sin caso" stay, as does `UnaSalvadaFallidaDejaElArchivoViejo` with its "Ilegal Nombre de Archivo" messages.

The errno table is the case I am least sure belongs to the corpus, since disk errors like `ENOSPC` or `EROFS` are not produced by file content. Before dropping `TextosDeLosErroresDeDisco` I need to check that `TextoErrorArchivo` is exercised elsewhere, probably by whatever drives the corpus; if it is not, that coverage would simply vanish. The same check applies to the truncated-file cases and to the 100-slab limit: the corpus should probably contain a file cut before its last line, one cut inside a slab row, and one declaring too many slabs, each expected to fail with "Archivo Ilegal". For the dialog cases, the corpus needs both long and short forms and both roof and floor uses, including the rounding of 0.5134 to 0.513 in the displayed total, or that detail goes untested.

The matching trims in the other test files follow the same rule: the defaults tests for `ListaFc`, `ListaFy` and `ValoresPorDefecto`, the use-table and sloped-roof dialog tests, and the calculation cases with zero or negative spans that the reader already refuses. In the calculation test only the not-a-number and infinite spans remain, since a file cannot hold them.

What the remaining tests should pin down is narrow: a save writes exactly `TextoProyecto`'s bytes, sets the file name, leaves no backup; a load of that file reports no messages, clears `Cargando` and `CalculoHecho`, and saving again reproduces identical bytes; a bad file leaves the project untouched. Everything else should be asserted once, by the corpus.